Compressing a PNG from disk currently reads the whole file into memory before any decoding starts, even though the PNG reader otherwise works row by row. A very large PNG can therefore use far more memory than the scaling needs, or fail to load at all. The PNG reader should take its bytes from the file as decoding goes, keeping only a small part of it in memory at a time. When the file itself cannot be read partway through, the error reported should say so, not call the picture damaged. Pictures already in memory must keep working as before.

Today PngRowReader takes a std::span of the whole file. Its Session holds that span and an offset, and ReadFromBytes, the libpng read callback, copies straight out of it, raising "the file ends early" through png_error when a request runs past the end. Rows are already decoded one at a time, except for interlaced pictures, which are read into Whole. So the reader's own memory is small; what is large is the span it is handed. The caller, CompressImage, reads the entire file first with ReadImageFile.

The reader has to pull from a ByteSource instead. I keep a buffer in the Session, refill it from the source at a running 64-bit offset, and have the callback loop, copying what the buffer holds and refilling when it is used up, until libpng has all it asked for. The buffer is sized to the smaller of the source's size and a 64 KiB chunk. That keeps reads few, holds little memory, and avoids a large allocation for a tiny file. A refill that returns nothing is the end of the file, and the existing "the file ends early" error stays for that case.

The catch is that ReadAt on a file can throw, and the callback runs inside libpng's frames, which exit by longjmp. No C++ exception may cross them. So Refill is noexcept: it catches everything, records SourceFailed, and reports an empty fill, and the callback raises "the file cannot be read" through png_error instead. When a guarded step then returns false, a single Fail helper throws Win32Error if the source failed and GenericError otherwise. That way an unreadable disk is not reported as a corrupt picture. Fail always throws. I'll use it in the constructor, in ReadWhole and in ReadRow, and it should probably be declared noreturn in the header.

The bomb check in the constructor used to look at the first 24 bytes of the span. Now it reads those 24 bytes from the source on their own. That costs one extra small read, but it keeps the size check ahead of libpng. The span constructor must keep working, so it wraps the bytes in a MemoryByteSource that the reader owns, and both constructors share an Open routine. The owned source has to be declared before any use, so Open runs in the constructor body and session_ is created there rather than in the initialiser list. I considered letting libpng read a FILE* itself, but the reader would then only work for files and lose the shared source abstraction.

Elsewhere, the header needs the new constructor, the owned source member, Open and Fail. The scale pipeline must hand the ByteSource to the PNG path and keep only what the colour planning needs in memory. For a PNG that is probably just the chunks before the pixel data. CompressImage can then open a FileByteSource instead of reading the file whole. Other formats still get their bytes in full.

Tests should check several things. A PNG larger than one chunk, read from a file source, must decode to exactly the same rows as the same bytes from memory, interlaced and not. A file cut off mid-data must give GenericError. A source whose ReadAt throws partway must give Win32Error without crashing through libpng. An empty file must fail cleanly. A header declaring an oversized picture must still be refused before libpng reads further.